Every window that asks the user for a file has its own static test override: SetOperationsWindow::SetOpenFilesHook, TextCollectionWindow::SetOpenFileHook, PositionExclusionEditor::SetOpenFileHook and workbench::SetSaveFileHook. Each fixture has to remember to clear each one in TearDown, or a canned answer carries over into the next test. The signatures also differ from window to window. I want one common way for tests to supply file-dialog answers, with the same shape for open and save. It should clear itself when a test ends, so no fixture needs cleanup code for it and nothing leaks between tests.

Right now SetOperationsWindow keeps a file-static g_openFilesHook. In Command1_Click it calls that hook if one is set, and otherwise calls QFileDialog::getOpenFileNames with the title "增加数据文件" and a "*.txt" filter. TextCollectionWindow and PositionExclusionEditor each have a hook that returns a single QString. The workbench save hook takes title, default name and filter as three separate QStrings. Each fixture clears the hooks it knows about in TearDown. If one is forgotten, the lambda stays behind and still captures a dead QTemporaryDir by reference. That is the fragility I want to remove.

The per-window hooks only exist to let tests bypass the dialog, so I'll move that job to the platform layer. A header, platform/ui/filedialogs.h, will offer ui::AskOpenFileNames and its siblings. Production code calls these wrappers instead of QFileDialog. A test installs one answer function through ui::SetFileDialogAnswer. It receives a ui::FileDialogRequest that carries at least title and defaultName, so the workbench export test can still check what it was asked, and it returns a QStringList. Using a list for every kind of dialog keeps the lambda signature the same everywhere. An RAII ui::FileDialogAnswerScope member in each fixture clears the answer when the test ends, so TearDown needs no entry for it. I could have written one more reset line per fixture, but that is the habit that already fails. For the workbench's other hooks, SetSmartSystemOpener and ui::SetModalHandler, I'll use a small testsupport::HookReset template member and drop their TearDown lines in the same spirit.

Cancellation needs care. The wrappers return a list, so an empty list means cancel, and that is what the workbench test now returns. The single-file tests return a list holding one empty QString, so the single-path wrapper has to treat an empty first entry as cancel as well. The tests should check that nothing new is shown and the text stays unchanged. A missing file and a FIFO still have to be refused with their messages, as before.

With the hooks gone, SetOperationsWindow no longer needs QFileDialog, g_openFilesHook or SetOpenFilesHook. I'm also dropping its hand-written instance() and existing() and the g_setOperationsWindow pointer. TextCollectionWindow is to derive from dialogs::LastingWindow<TextCollectionWindow> to get instance(), and I probably want SetOperationsWindow to take the same route. I still need to confirm that this base provides instance() and existing() for it, and that the callers of existing() still compile. Every fixture that used to reset a window hook needs the scope member in its place. That includes the positional editor tests and the workbench-form tests.

While editing SetToolsTest I'm also fixing a weak assertion. The case-sensitivity check was written as isUnlisted(a.toUpper()) || a == a.toUpper(). That passes without testing anything when the path has no lowercase letters. I'll assert that the upper-cased path differs from a, and then expect isUnlisted on it unconditionally.

The tests should confirm that the add dialog skips listed files and stops at an unreadable one with two items left. Double-clicking an empty list should add a file through the shared answer. Import should read code page 936 and refuse missing files. The workbench export should still report title and default name through the request. Because every answer now goes through one point, a test that forgets to set one reaches the real dialog instead of an old lambda. I might want the wrapper to complain in that case, but that is a separate question.